Replacing cells directly in an area file's bytes can blow up. A short file whose header claims a huge grid, such as 32767×32767, makes the replacement try to write out every missing cell. That can mean gigabytes from a few bytes. Such replacements should be refused with a clear message that gives the sizes involved. Counting matches should keep working.

Today replaceInBytes works out the file's extent. When the file stores fewer cells than its grid claims, the find rule matches an empty cell, and the rule changes that cell, fillsLacking is true. The code then writes the whole grid out, as a save from the editor would. The only guard is the try block around building the result, which catches a failed allocation. A header of 32767 by 32767 with one stored cell asks for about a billion cells. The output may not even fail to allocate; it may just quietly consume enormous memory and time. That is not what a replacement edit should do.

I am adding a fixed cap of 256 MiB on the bytes to write out, computed as (e.cells − e.stored) × kCell. When the cap is exceeded, I return a failure naming the stored count, the grid count, the lacking count, and the MiB. Out stays untouched. I am not capping the grid size itself. countInBytes only counts and should still report the full match count; a test should check that count (32768² − 1) alongside the refusal message. The header comment in the declaration also needs to mention the 256 MiB refusal.